A button can be set to "Macro" while holding no macro, and a profile can name such a button. When it is uploaded, the button does nothing on the mouse and the user gets no warning. Before each upload, the user should be told which buttons are empty.

This file holds the controller's message helpers. ShowDispatchMessage already builds a box from an AppTextId text, an argument string, a caption from the message table and an icon. Nothing checks the settings for buttons in Macro mode that have no macro, so a profile can carry one into an upload without any notice. I'm adding a free function, WarnOfEmptyMacroButtons, next to the other Show helpers. It asks the macro_buttons dispatch code for the empty buttons in controller.state().settings. When the list is not empty, it shows MacroButtonsEmpty with ButtonList of those buttons as the argument, under WarningCaption and with the warning icon. Reusing ShowDispatchMessage keeps the caption lookup and language handling the same as the other boxes.

The check only warns. It doesn't block or ask, because the upload is still valid. MainController::upload calls it before the busy view starts. The declaration goes in the header, and the new text IDs need entries. A test should check two things: no box appears when no button is empty, and one box lists exactly the empty buttons when some are.